When the settings store refuses its settings file, quexa-cli should stop cleanly. It should print "Error:" and the reason on stderr and exit with code 1, the way other CLI failures are reported. It should not carry on with an unusable profile or die from an exception nobody catches.

Right now main parses the command line and catches only CLI::ParseError. Once parsing succeeds, it returns context.exitCode. OpenProfile is being changed to ask the SettingsStore for its Refusal() and to throw SettingsRefused carrying that reason. So any command that opens the profile can now throw out of app.parse. The callbacks probably run inside parse, and with nothing to catch the exception the program would terminate.

I could check the refusal in every command. A single catch in main is simpler: every command goes through OpenProfile, and this one spot maps the failure to the existing convention of "Error: " plus the message on std::cerr and return 1. That needs <iostream> and the settings_loader header, where the exception type probably lives. ParseError is still handled first, by app.exit. A test should check that a command run against a refused settings file prints exactly "Error: <reason>\n" on stderr and exits with 1.